Copies of C strings are made differently across the code. Some places call strdup, and several others repeat a hand-written strlen, malloc and memcpy sequence. All of these copies must come from one allocation routine, so that every caller frees them with std::free the same way.

In this file, dupString and newStringCopy both copy through strdup. dupString first handles a null input by setting the output to nullptr and returning 1, then returns 0 if the copy fails. newStringCopy passes orEmpty(text), so it never gets a null pointer. Other modules, such as DuplicateString, kbCopyText, the memo and table-name code and the session hand-out, each repeat the same length-plus-one malloc and memcpy. I want one helper for all of them: qk::mallocCopy in qkwin/heap.h. It returns nullptr for null input and otherwise returns a malloc'd copy that std::free releases. That matches how the callers already free these strings.

I'm keeping strdup out because the code uses qkwin wrappers for platform routines, and a single helper also stops the copies from drifting apart. The behaviour of the two functions here should not change. A test should check that a null input to dupString yields nullptr with return 1, that newStringCopy(nullptr) gives an empty string, and that copies include the terminator and free cleanly.